When a strategy with a longer bar size (say weekly) runs inside a shorter-bar run, an exit at its period's open for a symbol that does not trade on the period's first day is booked on the run's date. The account gets the money and the symbol's slot back before the order could fill. The exit row's valuation also mishandles dividends owed at exit. A previous exit limit or stop is split-adjusted against the wrong bar when the symbol skipped days. Exits should book on the symbol's real fill day, and values and prices should stay consistent, as entries already do.

Today ProcessPositionExit calls ExecutePositionExit as soon as CheckPositionExit says an exit is due. For a longer-bar strategy in a shorter-bar run, an exit timed at the open of a new period fills on the symbol's first session in that period. If the symbol missed the first days, that session is later than context->date, but the position still leaves now. Its value, cash and place on the account are freed days before the fill. Entries already handle this: WaitsForItsFillDay holds a setup aside and OpenWaitingEntries books it on its fill day. Exits need the same treatment.

I want a check just before execution, WaitsForItsExitDay. It asks FindExecutionBar for the real date. If that date is after context->date, it sets exitDate, fillDay and a new exitWaitsFor field, and returns true so nothing executes. It only applies when the exit is not forced, orders are not being generated, no remainder split is in play (a part leaving beside a remainder goes at once), barSize exceeds gSettings.BarSize2, the timing is PHASE_OPEN, the reason is not a trade-list exit, and no fill day is set yet. The position stays in openPositions, so MarkToMarketAll keeps valuing it. At the start of each non-forced RunExitPass, ExecuteWaitingExits walks every strategy's open positions whose exitWaitsFor has arrived. It executes each one under that strategy's bar size and then calls RemoveClosedPositions. I prefer this to executing immediately with a later fill date because the account would still free money early. It also beats a separate waiting list, which would drop the position from valuation. ExecuteWaitingExits does not restore context->strategy, strategyIndex, position or symbol afterwards. That probably works because the exit rounds set them per strategy, but it still needs a look. A forced pass also skips the waiting exits, and I should check what happens to a waiting position when a forced exit reaches it.

Selection limits must agree with this. A position whose exit is waiting should not count towards its symbol's limit, since it is gone by the first day an order in that symbol can fill. The selection code gets a HoldsItsSymbol test for that. In CheckSameCategoryAndSymbol the test applies outside pass 1.

Second, ITEM_PREV_EXIT_LIMIT and ITEM_PREV_EXIT_STOP rescale the stored price by the bar before's split. When the symbol skipped days, the price was worked out on an older bar, so the ratio is wrong. I add limitSplit and stopSplit, with period and day copies. They are saved beside periodLimit and periodStop in JudgeDaysOfPeriod, taken over in TakePeriodOrders, and restored mid-period in CheckPositionExit. Zero means "use the bar before", so EnterSetup zeroes them, and the old behaviour holds wherever no split was recorded. The code that computes limitPrice and stopPrice probably has to fill them in too, and I still need to confirm that.

Third, in ExecutePositionExit the trade's profit already books the dividends owed at the exit. The exit row's valuation must therefore leave them out of the open value, so `owed` is subtracted from ComputePositionValue. Otherwise the account loses or miscounts them on that row. Related to this, the end-of-run hold now cuts every symbol at lastDay, not just calendar symbols. A position in a symbol that did not trade on the last day then leaves at its last close.

Tests should cover several cases. A weekly strategy in a daily run, with the symbol missing the period's first day, should keep the position, its value and its cash until the symbol's first session, then exit there. Its symbol slot should be free for selection from the run's date. Partial exits with a remainder, trade-list exits and forced exits should still go at once. A split between the bar a stop was computed on and the reading bar should rescale correctly. And an exit owed a dividend should show an account value on its row that counts the dividend exactly once.